Our query grids don't show the column captions their designs specify. The header still shows the raw database field name, even though the design lists a caption for each column and the grid code's own description promises captions. Display formats only affect what gets painted, so anything that reads a cell's displayed text from the model still sees the unformatted value. Each grid should show its designed captions in the header and its formatted values as the model's display text, with numbers right-aligned. The grid's columns should also be sized to fit those captions.

Today `showColumns` walks the design's `GridColumn` list and matches each entry to the model's field names without regard to case. It moves the matched sections into design order, hides every other column, and widens each column to at least `twips / 15`. It also gathers each column's `format` into a list and hands it to a `FormatDelegate`, which `setupGrid` installs on every grid. That delegate overrides `initStyleOption`: it swaps the option's text for `formatValue(v, format)` and right-aligns Double, LongLong and Int values. Nothing ever reads `c.caption`, so the header keeps whatever name the source model reports. That is the gap the header comment glosses over.

A delegate can't change header text, and its formatting never gets into the model. So I want the formatting and the captions to live in a model layered over the source. I'll use a `GridModel` derived from `QIdentityProxyModel`. It keeps `m_formats` and `m_captions` indexed by source column. `data` answers DisplayRole with the formatted text and TextAlignmentRole with right alignment for numbers, and passes every other role straight through. `headerData` returns the caption for horizontal DisplayRole when one is set. When no caption is set it falls back to the source's header, so fields without a caption still show their name.

Inside `data` I read the value through EditRole rather than DisplayRole. That way the type check and `formatValue` see the raw value, even if the source already turns it into text for display. Columns with no format return the source's own DisplayRole unchanged. Non-numeric cells get an empty variant for alignment, which keeps the view's default. After `setColumns` I emit `headerDataChanged` over the whole range, but only when `columnCount()` is positive, so an empty model doesn't emit with a bad range. If two design entries name the same field, the last one's format and caption win. I'm keeping the existing case-insensitive matching.

The whole delegate goes, and `setupGrid` stops installing it. `showColumns` now takes the `GridModel`, calls `setColumns` on it, and sets it on the grid if the grid isn't already using it. The moving, hiding and widening stay as they are. The widening takes the larger of the design width and the current width. Now that the header carries the caption, that current width probably reflects the caption text rather than the field name.

Every caller has to change too. `Form_rcgz` shares one `PagedRowsModel` across its tab pages. It gets a single `m_view` over `m_rows` and passes it to `showColumns`, which sets it on the current page's grid, while the other pages still get a null model. `MachinePageView::addFrame` wraps each source in its own `GridModel`, parented to the grid. `showSources` then casts the grid's model back to `GridModel`. That cast is only valid because `addFrame` is the only place that sets those grids' models, and I need to keep it that way. `Form_dtsbcx` gets an `m_listView`. The initial `setCurrentIndex` there must now build its index from the proxy, not from `m_list`, or the view will reject an index from another model. The column number still comes from `m_list.fieldIndex`, which is fine because an identity proxy keeps the column layout. Any other code that builds indexes on these grids from the source model still needs a look.

A test should set up a small source model with a text field, an integer field and a double field. It should then check that the header shows the caption where one is given and the field name where it isn't. It should check that DisplayRole returns `formatValue`'s output for formatted columns and the source text for unformatted ones. Alignment should be right/vcenter for numbers and empty for text. Other roles should pass through untouched. Finally, columns missing from the design should be hidden, and the rest should appear in design order.